When the adjustment window opens, the preset thumbnail column does not show the current preset as selected. It is laid out before the window restores the last chosen preset, so the highlight comes only after a batch of pictures is done. The column's height and centring also use the wrong room whenever a scroller is or isn't shown. The current preset should be marked as soon as the window is ready, and thumbnails should be sized against the scroll area's full inner room.

Right now generatePresetViewsArr lays out the column once through showPresetList and, if curPresetName is not empty, highlights it straight away. At that point the window probably has not restored the last choice yet, so the name is often empty or stale and nothing gets marked. Moving the highlight elsewhere would be more invasive. Instead I keep the immediate layout, so presets can be chosen while pictures are still computing, and I queue a second pass with invokeMethod using a QueuedConnection. That pass runs showPresetList again and then highlights the current preset, the same way the end of a batch of pictures does. An empty name still skips the highlight.

repositionThumbnails measures with maximumViewportSize, which is the room without a scroller. I switch it to contentsRect().size(), which is the room inside the frame with the scroller included. The tests that compare the column height or the centring offset against the box must use contentsRect too. Because the zoom level can replace the preview's dimensions in the record, the tests should reset those dims with a small helper and lay out again before they check frames, the scroller and yFirstThumb.